Several places decide separately whether a table name ends in ".db" and how to strip it, and they disagree: one treats a bare ".db" as an extension while the others need a name before it. They should all follow one rule, so table names resolve the same way everywhere.

Today `tableFileName` treats a name as having the extension when its size is at least 3 and the last three characters equal ".db" without regard to case. The search-key code, the calculator's `withoutExtension` and the page indexer's local `withoutDbExtension` each lowercase the name and need it to be longer than 3. So for the name ".db", `tableFileName` returns it unchanged, while the other places do not count it as having an extension. The copies have already drifted, and the fix is to stop copying. I'll put `hasDbExtension` and `withoutDbExtension` in `holvane::store`, next to `tableFileName`, declare them in the header, and use them in all four places.

I use the stricter "> 3" rule, so ".db" stays a name with nothing before it, and `tableFileName(".db")` now gives ".db.DB". `equalsNoCase` makes lowercasing unnecessary. Stripping keeps the original case of the rest of the name, as the old helpers did. Tests should check that "a.db", "A.DB" and "x.Db" are stripped, that ".db" and "db" are left alone, and the new `tableFileName(".db")` result.